The benchmark and the tests reach straight into MainWindow's internals: the generated form pointer `ui`, the `ConfigDir` field, the `TimerConnectionStatus` timer and the `FirstActivate` flag. Outside code should only touch the window through accessors, so those members can become private without breaking the benchmark or the test suites.

This receive benchmark uses `Window->ui->HexaMode` to switch hex mode. It also uses `window.ui->SplitterLfRg` to read the splitter sizes and set the receive side to its designed width of 259 pixels. These only compile while `ui` is a public member of MainWindow. The other call sites show the pattern to follow: `ui` becomes `form()`, `ConfigDir` gets `configDir()`/`setConfigDir()`, `TimerConnectionStatus` becomes `timerConnectionStatus()`, and `FirstActivate` becomes `firstActivate()`. Adding a friend declaration for every test and benchmark would scale badly, so accessors are the better choice.

Here the edit is just a rename at three sites. The benchmark keeps doing the same work: set hex mode, call `SplitterLfRgMoved`, clear, then feed chunks. The accessor has to return the same form object, or the splitter sizing would act on the wrong widgets. I still need to check every other file that touches these members. The tests need no new assertions. They only have to build and pass unchanged once the members are hidden.